With the automatic notch on, a carrier about 10 dB under the signal that is only found once it has stood a while, after the leader, still spoils the picture. It pulls the header's tuning reading and lowers the SNR read there, and that lowered SNR keeps the tuning from being read again on the syncs. Such pictures should come out within a few dB of the same recording without the carrier.

Right now `readCarrierWhenDue` returns early whenever the SNR given by the header is under `kCarrierFromSnrDb`. It does this before it looks at whether the notch is on, so `retuneBesideNotch` never gets to read the tuning and SNR again. That guard makes sense without the notch, because under noise the pulses' noise reads as carriers too. With the notch the carrier is the notch's own, and the low SNR may be the carrier's doing rather than real noise. So I plan to exempt the notch case from the SNR gate and reuse the same `notch` flag for the branch that follows. In `retuneBesideNotch` the retune is tied to a carrier near the leader's tone through `kNotchPullHz`. I still need to check that a carrier like these, caught only in the leader, is retuned for. The comments on `kNotchPullHz` and `retuneBesideNotch` should then say that any held carrier pulls the tuning, the more the nearer the leader's tone, and that it lowers the SNR.

For the test, `carriersOnThePicturesOwnTones` already covers a 16 dB-under test card with the notch on. I will add two cases with the notch on and the carrier 10 dB under: a photo at 1545 Hz in mode 6 and a test card at 1585 Hz in mode 15. Each has its own `floor` and `was` values. This pins down that the re-read happens even when the header's SNR came out low. The comment above the test should describe three such late-found carriers, 10-16 dB under.